When a run is stopped partway, the next run finds the copies it left and, if a copy holds the right bytes and belongs to the running user, it finishes it in place by giving it the source's time instead of writing it again. That is wrong when the file in the target folder also has another name somewhere else: giving it a time changes the time under that other name too, although nothing there was copied. A file with a second name should be treated as not being the run's copy. It should be copied over, not trashed, and its other name should keep its own time.

Today `RowCopy::prepare` lets a file be held as a stopped run's copy when several things are true: it may hold the same bytes, the drive writes move times, it is being replaced as an older file, and `there.owner` is the running user. If its bytes prove it, the file is finished where it is and keeps its inode. The ownership check is there because only this user's runs make such copies. But that check alone does not tell a file the run made from one the user linked in from elsewhere. A run writes its copies as new files with one name, so a file with a link count above one cannot be one of them. Setting a time on it would reach through to its other name.

The fix is to add `there.links == 1` to that same condition, next to the owner check, and to put the reason in the comment. I prefer this to stopping after the time is set, or to comparing the bytes first and then refusing, because the link count is already in the stat we hold. Rejecting the file early also avoids reading its bytes for no purpose. The file then takes the ordinary replace path, as another user's file does, so it gets a new inode and the old inode, still reachable through the other name, keeps its time and contents. I still need to check that the stat record really carries `links` from `st_nlink` on every filesystem back end, and whether the cached `m_heldFound` entry could need the count too. It probably does not, since the guard runs before the cache lookup.

In the test, the comment above `ACopyThatAStoppedRunLeftIsFinishedWithoutKeepingIt` gains the linked case. The `Case` struct gains a `linked` flag, and one new case is a run's copy with the right bytes and the provisional time, hard-linked to a file outside the target folder before the run.

The test should check three things for that case. The file is not trashed. The target's inode changes, which shows it was replaced and not finished in place. The other name's modification time in seconds still equals the time the case set. Unlike the another-user case, it needs no root, so it always runs. The final plan comparison should still come out empty, which shows the replacement ends in the same synced state.